Today, matching a manifest against a version folder by path, size and SHA-256 only produces aggregate plan totals. Other callers, such as the new download task, need to know which individual entries the folder already holds. They should get that from the same matching, not a second copy that could drift.

Right now `inventory_local_content` does everything itself. It opens the version folder without following links and scans the installed files. For each manifest entry in order, it normalizes the path and hashes the file only when the size matches. It then adds the entry to retained or download counts and sums the leftover installed files into `reclaimableBytes`. Nothing outside it can see the per-entry verdict. I'll split the matching out into a function that takes a visitor called with each entry and whether it is held, and that returns the installed files no entry names.

I prefer a callback over returning a vector of per-entry results because it keeps the walk in manifest order and avoids another allocation. `inventory_local_content` then becomes a thin accumulator over the visitor. Path-normalization and hash errors must still propagate before any plan is returned. A missing folder, or a path that is not a folder, means every entry is reported as not held. Tests should check the visit order, the held flags for size mismatch versus hash mismatch, and that the unnamed files are what feed reclaimable bytes.